The C++ sources in this Qt application, this local-template page among them, are wrapped to a wider line width than we now want. Long calls are packed several arguments to a line, which makes them hard to read side by side or in review. The include blocks are also ordered inconsistently. The code should be re-wrapped to the narrower width. Once a call or signature has to break, each argument should go on its own line, and include groups should be consistently sorted. Behaviour must not change; this is about readable, uniform formatting across the page, its bloc, the copy dialog and the tests.

This file, and the others touched with it, are laid out for a wider column limit. In this page, the construction of `SearchInputWidget` packs the size, hint text, two lambdas and the parent onto three lines, and `ButtonIconTextPrimaryWidget` packs its icon, label, size, font size, one lambda and parent onto two long lines. The same packing shows up in the `TablePagerIndicator` call, the `HintConfirmDialog` and `InputTextDialog` calls, the `askName` lambda's parameter list and the signature of `onState`. The condition in `onState` also joins two comparisons on one line before breaking at the third. Nothing here is wrong in behaviour. The code is just hard to scan, and the wrapping is inconsistent: some calls break per argument and others bin-pack.

What I want is a narrower width, and a rule that once a call or parameter list doesn't fit, every argument gets its own line. That is a formatter-configuration concern, so the sensible route is probably to adjust the project's formatter settings and re-run the formatter over the affected sources rather than hand-editing. Hand-wrapping would drift again the next time someone formats a file. The alternative of leaving bin-packing on and only shrinking the width would still produce lines like the old `askName(S::current().item_action_copy_label(), templateData.name + ...` form, which is exactly the density I want to get rid of.

I accept what the tool produces even where it looks a little odd. In the `LabelDeleteDialog` call, the trailing `.show(self)` ends up on its own line after the closing parenthesis. The `deleteLocalTemplate(templateData).send(self)` chain splits at the dot. In the copy dialog, the `CopyFolderRow` construction still keeps its three arguments together on a continuation line, probably because of how the formatter treats a short lambda argument. Fighting individual spots with manual tweaks or suppression comments isn't worth it for a pure layout pass.

The other half is include ordering. In the bloc, the `zuno_editor` header sits in its own block above `log_util`. It should merge into one alphabetically sorted group. In the copy-page test, the local `templates_fixture.h` include should come after the relative `../portal/portal_app_fixture.h` one, in sorted order. These come from the same formatter settings, so they land in the same pass. I need to make sure the reordering doesn't break anything that relied on one header being seen first. These headers look self-contained, but that is worth a build to confirm.

The scope is everything the new settings touch: this page, its bloc, the copy dialog, the test sources and probably more files not listed here. I'll keep the pass purely mechanical. No renames and no logic edits go alongside it, so a reviewer can trust that every hunk is whitespace, line breaks or include order. Comments such as the one above the empty-search holder, and the one describing what `askName` does, stay word-for-word.

For verification there is no new behaviour to pin down. The check is that the project still builds, that the existing widget tests for the template page, copy dialog and bloc still pass unchanged, and that a formatter check run afterwards reports no further changes on these files. That last point shows the configuration and the checked-in code agree, so later edits don't reintroduce the old wrapping.